The e-mail relay reports its result as bare message numbers (242, 243, 297) that readers have to look up in the string table. Now that messages have names, the relay outcome, the signal it emits and the form that shows it should use those names, so the result is readable and the compiler can check it.

Today relayOutcome returns an int: 297 when the request timed out, 243 when the relay answered with status 400 or above, 297 again when the transfer failed or no status came back (0), and 242 otherwise. replyFinished passes that int through the finished signal, and frmEmail::sent compares it against 297 to pick the warning path. Nothing ties these numbers to the strings they mean except a header comment. The string ids are becoming a scoped enumeration, so the relay should return that type and use the named entries EmailSent, EmailNotSent and NoConnection. An unscoped int would still let any number through unchecked.

The order of the checks stays the same: a timeout wins over an HTTP status, and an error status wins over a transfer failure. The header has to include the strings header, the signal's parameter type changes to match, and frmEmail::sent and its comparison have to follow. Its fetchText calls move to named ids too. The tests need to compare against named ids (sent for 200, not sent for relay error statuses, no connection with the exclamation icon), which pins down that mapping.